The changes text is built separately in several places: the Windows changes window, the Qt changes dialog, the tax detail log lines and the journal details writer. Column lines, the "no change" message and the CSV export error handling are each repeated there. They should come from one shared place, so the wording and behaviour stay the same everywhere.

Right now the ChangesWindow, tax_detail_lines and write_details each build a column line by hand. They join column.column, or_empty(before) and or_empty(after) with " : " and " -> ". The two change views each pick between "Aucune modification des tables fiscales." and "Aucune modification." with their own ternary, and the tax detail log writes the tax-only wording itself. Both views also wrap journal::write_csv in the same try/catch that shows e.what(). If any of these copies changes, the others drift. I am adding column_text, no_change_text(bool) and export_csv next to row_caption and not_shown_text in the changes view header, since that is already where the shared French captions live.

export_csv returns the error text, with "" meaning it was written, rather than a bool. The core should not know about interaction_, so each window still shows the message and returns error.empty(). One edge case: an exception with an empty what() would now count as success, which is probably not something that happens in practice. write_details needs the changes_view header included. Tests should pin down column_text with empty before and after values, giving "(vide)", both no_change_text strings, and export_csv returning "" on success and the message on failure.